The curve kinds can model a Shirley background but not Tougaard inelastic-loss backgrounds or an active Shirley. XPS fits need the universal two-parameter Tougaard form, the three-parameter form and an active Shirley. Each should come with sensible default coefficients, lower limits that keep the cross-section finite, and C and D held fixed by default.

The kind table test checks, for each curve code, the name, coefficient names, defaults, lower and upper limits, fixed flags and the background flag. Today it stops at the existing kinds, so codes 21 to 23 are never pinned. I am giving them rows. Tougaard on the binding axis gets B = 2866 and C = 1643. Tougaard3 on the kinetic axis gets B = 345, C = 551 and D = 436. ShirleyActive gets ofs = 0 and amp = 1. All three are flagged as backgrounds.

The limits matter most. C and D must stay at or above 0.001 rather than 0, so K stays finite when two points share an energy (T = 0) or when T² equals C. B is bounded below by 0. The amp of ShirleyActive has lower limit 0, and ofs is unbounded. C and D start fixed and B starts free, because freeing C or D makes the O(n²) integral be rebuilt on every evaluation. The test should pin exactly those flags and limits, so a later change to a default or a limit shows up here.